When the editor ends without the user saving, for example after a crash, every unsaved edit to a shader pair is lost. Next time the program starts, nothing from that session remains. The editor should keep unsaved texts somewhere and offer them back. When a pair with kept texts is opened, the user should be asked whether to recover or discard them. Each file should be listed with when it was kept, and the prompt should say whether the file on disk changed or was deleted since then.

Today the workspace controller opens pairs (reopenLastPair or openFirstPair inside guarded at start, and loadPair later), but it knows nothing about texts left behind by an editor that ended unsaved. I plan to give it a pointer to a recovery store, set from the main window. The store comes from a keeper that watches both documents of the pair. The controller gets offerRecoveryOfOpenPair for when a pair is opened. It also gets offerRecoveryOfLostPairs, run once at start, for kept texts whose pair files are gone, so they are offered as pairs to save again. Both paths go through askToRecover, which builds one line per entry and picks the changed or gone wording from the entry's disk state. On recover, an entry is taken only if its path matches one side of the open pair, and that side gets recoverText. On discard, every entry is thrown away.

The controller is growing, so I'm moving the pair-action wiring out of the main window into a connectPairActions method that takes the PairCommands. That needs the command_groups header. I also add a recoveryTrouble signal for a recovery folder that holds something unexpected. The main window shows it in the status bar alongside the keeper's own failures, and editing goes on. Where the store is still null, the controller probably needs to check before using it; that needs a look.

Tests should point the recovery folder somewhere disposable through the environment. They should check that recovering fills the documents and marks them modified, that discarding empties the store, and that the changed and gone wordings appear. A lost pair should be offered at start even when a different pair reopens.